The UTF-16 to UTF-8 path handles ASCII eight units per call: it checks each group of eight, narrows it, and calls again for the next group. Long ASCII runs should be counted and narrowed in a single kernel call. The result must not change, and every kernel must agree with the portable one.

This file forwards eightAsciiUnits and narrowEight to the Baseline kernel. The converter calls these once per group of eight units. In its length pass it adds 8 and steps over the group. In its write pass it also checks that at least 8 bytes of room remain. So every group of ASCII costs one dispatch, and the SSE2 version reloads the block for the test and again for the narrowing. I want kernels that take a count and return how many leading whole groups of eight are ASCII but not zero. One of them also writes those low bytes, so the block is loaded once. Here the forwarders become asciiUnits and narrowAsciiUnits, each returning the run length.

A partial group never counts, so a count below 8 gives 0. The writer has to bound count by both the units left and the output room. The converter, the Portable and SSE2 kernels, the fuzz check and the typed test all need to change as well. The test should use random lengths and sparse bad units, and check that the run and the narrowed bytes match Portable. It should also check that bytes past the run stay untouched.